Every host read or write of emulator memory searches the owned mappings from the start. The host touches a few records at a time, usually in the same mapping, and gauge frames run many service calls. Host memory access should stay correct but spend less time finding the mapping.

Right now `ownedBytes` walks `owned_` in order and returns the first mapping that holds the whole span from `address` for `size` bytes. It returns null for a write into an executable mapping. Consecutive host accesses mostly land in the mapping the previous one found. So I'll remember that mapping's index in a `mutable size_t lastOwned_`, since the method is const, and test it first. If it misses, I fall back to the linear scan and update the index. A tree keyed by start would be heavier than this workload needs.

The index can go stale if `owned_` changes, so I check it against `owned_.size()` before using it. A stale but in-range index only means one failed `holds` test before the scan. The executable-write refusal has to apply to whichever mapping is found, cached or scanned. Tests should cover repeated access to one mapping, alternating between two mappings, a span that crosses a mapping's end, and writes to executable mappings still failing.